On a large compile, the emitter allocates its per-node tables from scratch every time a tape is emitted. Each table is sized to the node count, so every emit faults in fresh pages for memory that the previous emit on the same thread has just released. This slows large compiles for no gain. Emitting should reuse the table memory it already has, while producing exactly the same tapes, including when one emit is still running as another starts on the same thread.

The Emitter is built from a program, an order and a prolog flag. It has per-node tables: position_, last_use_, slot_, run_slot_ and free_. These start out empty and are probably sized to n_ somewhere in run() or place(), which still needs a look. Because they belong to the object, every emit frees them when it ends, and the next emit on the same thread allocates and faults in new ones. I want a thread-local idle set. The constructor moves the tables out of it, and the destructor moves them back so their capacity survives. This matches what the lowering and scheduler are getting. I am keeping plain vectors and not using the scheduler's unique_ptr lease, because a moved-from vector is already a valid empty table.

If another Emitter on this thread already holds the set, this one finds the vectors empty and starts fresh, so no two emitters ever share tables. Reused vectors come back with stale contents. I clear free_ in the constructor because it is probably treated as a stack of free slots. The other tables must be fully assigned before they are read. I need to check that every use sizes them with assign or resize-and-fill, never by relying on a fresh vector being zeroed. I delete copying so a copy can't hand back tables twice. A test should emit twice on one thread, with a larger program and then a smaller one, and check that the second tape matches a fresh emit. It should also cover emits that overlap on one thread.